Quitting the demo while a meeting is running can end in a crash or in calls to a cleaned-up SDK. The risky case is quitting from inside a UI handler, such as closing the login window, with the caption window open, a far participant's share showing its view options, and the annotation bar holding an annotation object. On that path, windows are probably reaching their manager, panels or share render after those have gone, and the annotation object may be freed late or never. Whichever way the user quits, each window should give back what it holds while its owners still live. The SDK should be cleaned up once, with no call after that.

The quit paths I have to cover are closing the login window, closing the splash, and the language restart. When the quit starts inside a handler, the native windows do not end inside that handler; they end once it returns. The in-meeting manager, its panels and the share render are probably already being torn down by then. A window that frees its annotation object, or tells its manager it is closing, as its native window ends would then call through a freed object. Or it frees the annotation object after DestroyCustomizedUIMgr. Both are likely enough that I want a test that shows which one happens.

The fix I want is for each window to give back its own holdings at the moment its native window ends, while the objects it depends on are still alive. The owners then drop them afterwards. The other route is for the manager to destroy its child windows synchronously in its own teardown. That is wrong here, because inside a handler a window must not be destroyed under the code that is still running on it. A second route is to leave the annotation object to the SDK clean-up, but that breaks the ordering rule. The splash follows the same idea: its close only hides it, and CleanUPSDK runs once when it finally ends, after every other window has let go. The clean-up should also not ask again for a network helper the SDK refused at start-up.

There are edge cases to keep straight. A render that is destroyed first takes its view options and annotation bar with it, and so the bar's object goes with the render and no FreeAnnotationObject is issued. The test for destroyed renders asserts exactly that. Once ExitApp is called from a handler, GetInMeetingManager should return null straight away, so that nothing reaches the old manager again. The status handler that reprepares the UI on status 5 re-attaches the manager. My changes must not break rejoining.

In this file I add one in-process test. It joins the meeting and opens the caption window through the more menu's CC row. It injects a whiteboard share from the second participant, toggles the annotation bar, clicks btn_mouse once and checks that MakeAnnotationObject appears once. It then clears the call log, calls ExitApp inside a handler scope and checks that the manager pointer is null. After the quit arrives it resets the application. The test pins down three things: FreeAnnotationObject is logged, it comes before DestroyCustomizedUIMgr, and no CallAfterCleanUp entry appears. The checked heap in that build catches any use of freed objects.